The SIMD kernel table is too rigid for the compressor's output stage. The soft-knee kernel always treats levels at or below a hard-coded 1e-4 as unlimited, but the soft clip uses a different threshold. Matrix products come only in a fused multiply-add form, with no unfused form. Callers need to set the cutoff themselves and to choose either rounding, with every dispatch level returning identical bits for each choice.

Today the baseline softKnee returns 1.0 for any q[i] not above the literal 1e-4, and mulFma sums each entry of Z with std::fma over k in ascending order. The compressor's soft clip works inline instead, with its own cutoff of 0.001 and its own scalar power helper. I plan to batch the soft-clip powers of all sub-samples and channels into one kernel call, which needs the cutoff passed in, so softKnee takes a floor argument. The AVX2 version mirrors this. Some callers also need matrix products that match a plain multiply-then-add reference, so the kernel table gets a mulPlain next to mulFma.

Rather than write two near-identical loops, I make mul a template on a bool fused and put mul<false> and mul<true> into the table. The unfused branch has to stay unfused. The AVX2 file is built with FMA enabled, so its build must turn off contraction, or the compiler could quietly fuse acc + x*y. I still need to check the build settings for that. The summation order stays ascending in k, including the four-wide vector columns and the scalar remainder columns, so both levels round alike. Tests should check that mulPlain and mulFma each give bit-identical results on baseline and AVX2, including sizes m that are not a multiple of four. They should also check that softKnee returns 1.0 for q equal to the floor and the limited value just above it, on both levels.